Maintainers need to run the table maintenance tools from a shell through the vemo-tables program, for example "vemo-tables tool <table> ELL_1". Each run should print the tool's output lines and its closing message, and exit with a status that shows success or failure. Run with no tool name, it should list the available tools. Today the tools can only be exercised from inside the test suite, so they cannot be scripted or checked by hand.

The maintenance tools are tested in-process. I want the same behaviour through the built vemo-tables binary via a "tool" subcommand taking a table path, a tool name and its arguments. The program should print the tool's lines and closing word on stdout and exit 0 on success or 1 on refusal. ELL_1 on path0 should end with "LEFUTOTT  (valtas és ellenorz!)". ALTALANOS_KERESO given a relative path like "../standard/ellenorz" should be refused with a message starting "Csak fájlnév adható meg". ATALAKIT is not available yet in this build, so it should print the "még nem érhető el" notice and exit 1 instead of crashing or pretending to succeed. With no tool name, the program should list the tools, with ELL_2 among them.

The command-line handling in the tables program still needs a look. The test should run the real binary with sys::runProgram and collectOutput, locating it under VEMO_BUILD_DIR. It should compare exact output where the text is fixed and use prefix or substring matching where more follows.